When the bot roams or moves to line up behind a target, it heads straight for its goal. It can drive off the edge or slam into the cube it means to push on the way. It should instead find a way round drops and round a given cube, so that it reaches its goal alive.

Today `roam` sets `goalVelocity` with `arriveAt(self, roamGoal, 5.0f)`, which points straight at the goal. `pilot` only picks the safest steering towards that velocity, looking ahead over a short horizon. It cannot see a way round a gap or round a cube, so a goal across a drop or behind the target leads the bot into trouble. The level map is getting a coarse-grid A* `waypoint` query and an `isClearWay` check. I want a brain-side `headFor(self, goal, speed, avoid, world)` that aims `goalVelocity` at a waypoint rather than at the goal itself.

Running A* every frame is wasteful. So I keep `wayGoal`, `waypoint` and `nextWayFinding`, and search again only when the goal moves or the timer runs out. `wayGoal` starts at 1e6 so the first call always searches. Roaming has no cube to avoid and passes 1e6 as `avoid`. The map returns the goal itself when no path is found, or when the straight line is already clear and both ends lie farther than `avoidRadius` from `avoid`. A test should check that a goal across a gap gives a waypoint on the floor, and that a goal in plain sight gives the goal back.